The DSP state records (input and output strips, PEQ bands and similar) are now packed, and the tests that check gain fields no longer build, because comparing a packed float field directly is rejected. The tests should build again against the packed records and go on checking exactly the same gain values.

These tests pass fields such as `m_model->input(0).levelGain` and `unit().state().dsp.inputs[channel].levelGain` straight into QCOMPARE. QCOMPARE takes its arguments by const reference. A reference cannot be bound to a member of a packed record, because that member may sit unaligned, so the compiler rejects the call. The fix I want is the one some tests already use, like `bool(...levelMute)`: wrap each field in `float(...)`. That makes a plain temporary copy, so nothing is ever bound to the packed member. Reading the field into a named local would work too, but it adds lines to every check and gives no gain. Silencing the diagnostic would hide a real alignment hazard.

The expected values are unchanged, and so is the `linked ? dB : before.levelGain` ternary. Only the actual side needs the cast, because `before` and `last` are already copies. The same problem shows up in the other test files that compare gain fields, including `peq[1].gain`. The same packing also breaks the key builder's pointer-to-member access, so that code must copy each field through a byte offset instead. The tests themselves should pin down that the values read back stay exactly as before.